The debug-info layer reads registers by reaching into ppc internals: the core context record, raw register accessors and target memory declarations. GPR and MSR reads should go through the target operations interface, and the layers above should stop depending on ppc's private core-context and memory headers.

In the target operations header, read_current_msr exists, but there is no single 32-bit GPR read. So symbol_target wraps ppc::read_gpr(ppc::current_context(), n) in its own run_operation, and it has to include core_context.h to do it. The TLB read result struct and read_tlb_entries are declared in the memory header, next to accessors that are private to ppc. I am adding read_current_gpr(n), which returns an access_result. I am also moving the read_tlb_entries declaration here. Its tlb_read_result type, along with core_context_record and target_memory_state, moves into a shared target_types.h, which this header includes.

I keep the access_result shape and do not give every register its own out-parameter style. That way callers check ok the same way they already do for CR and PC. The implementation wraps read_gpr in run_operation, and read_msr now gets the same wrapping, so a failed access reports ok false instead of always true. A test should pin down that ok turns false when the operation fails, and that symbol_target also still refuses reads while memory_read_blocked is set.